If a named pipe sits where the practice answers file is expected, reading the answers blocks forever, since opening a FIFO for reading waits for a writer. Storing answers over it probably hangs too. Reading such a path should fail at once with EINVAL, and storing answers should replace the pipe with a normal file. The app must never stall on a stray special file in the user's folder.

ReadPracticeFile already reports EBADMSG for malformed content. StorePracticeAnswers already declines to follow a link: it writes the answers in the link's place and leaves the target alone. It also throws QavError when the path is a folder. A FIFO is not handled by any of this. The read side most likely opens the path in the usual blocking way, and with no writer on the pipe that open never returns. The store side probably stalls the same way if it opens or reads the existing file before merging in the new answers. The cleanest fix is to open without blocking and check the file type from the descriptor that was opened, rather than calling stat on the path first. A separate stat-then-open leaves a gap in which the path can change. Anything that is not a regular file gives EINVAL on read. On store, a pipe holds no answers, so it is treated like a link and replaced. A folder still fails as it does now.

The test should create a FIFO at the path with mkfifo and mode 0600 (this needs sys/stat.h). It then checks that the read returns EINVAL without hanging, and that storing {6, false, At(11)} leaves a record holding exactly that entry. I am also changing the existing comment from "save" to "store" so it matches the function name.